The figures on the main scan window are those of the scan and never change afterwards. When I trash or move duplicates, the originals-plus-duplicates count, the size that removing duplicates would free, and the duplicate count still describe the results as they were before the action. They also count a file with several names (hard links) once per name, so the window claims that deleting a hard link frees space when it frees nothing. The figures should describe what is left to resolve. A file should count once, and the number of files scanned should stay as the scan found it.

Today UpdateStatsInfo fills edOriginalFiles and edSizeStats straight from fLastSummaryInfo. That value is only set from the summary the engine produces at the end of a scan. An action such as Trash marks items as processed and refreshes the view. The counters keep showing the end-of-scan numbers, so after the duplicates are gone the window still claims there is space to free. The engine's own summary also counts sizes per name, not per file. Three names of one.txt where two are hard links of the same inode report 6,000 bytes freeable instead of 3,000.

The fix has two halves. The engine side needs a way to recompute the summary that skips processed items and counts each file once, and I expect that work to sit with the engine's RecalcSummary. On the window side, UpdateStatsInfo asks the engine for a fresh summary through EngineRecalcSummary and converts it with ToSummaryInfo. It stores the result in fLastSummaryInfo and calls UpdateScanCounters so txtCountDupl follows too. I do this in UpdateStatsInfo rather than in each action handler because every action already ends up refreshing the stats there. One place means no action can forget it.

There are edge cases. The photo library modes keep their own summary, so I skip the recompute when IsPhotoLibraryMode(Mode()) holds. I also skip it while a scan is running, since the engine's state is still in flux then. TotalItemsCount has to survive the overwrite: it means "files scanned" and must not shrink as items are resolved. I save it before the assignment and restore it after. The selection figure in edSelected needs the same once-per-file rule. Selecting only the hard link should show zero bytes, and selecting both names should show the file's size once. I still need to check that the selection code follows this rule.

The window test should build a tree where a/one.txt and b/one.txt have equal content and c/one.txt is a hard link of a/one.txt, plus a pair of equal two.pdf files. After the scan it should expect " 2 + 3" originals and a freeable size of 5,000 bytes, with DuplicateItemsSize at 5000. Selecting C1 alone should show zero bytes, and selecting A1 and C1 together should show 3000.

Then the test trashes B1 and B2 through the delete dialog with the move-to-recycle-bin option, and waits for step 3 and for the interface to come back. It should then expect " 2 + 1", zero freeable, a duplicate count of "1", and TotalItemsCount still 5. That pins down the figures following the action, the hard link freeing nothing, and the scanned total staying put. An engine-level test should cover the same logic without the window: a hard link is counted once, and a processed item is dropped from the duplicates while TotalFiles stays.